`quarvex --help` prints only a bracketed list of option names, so nobody can tell from it what `--side`, `--unpaced` or `--screenshot F:FILE` actually do. There is also no `--version`, and no way to point the game at a settings file other than the usual one, or to see which settings are in effect. I want `--help` to give one line of explanation per option. I want `--version`, `--config FILE` and `--print-settings` to be accepted. The help text and the set of options the parser accepts must stay in agreement.

Today `usage_text` returns a fixed string, `kUsage`, that lists every option in brackets and says nothing about them. The parser keeps its own separate knowledge of which options take a value: a long `takes_value` expression that compares `arg` against ten literals. These two lists are maintained by hand and already carry the same names twice. Adding three options would mean editing both, and nothing would catch a mismatch between them.

I'd rather have one table that both parts read. Each entry holds the name, the value placeholder (empty when the option takes none) and a single help sentence. `make_usage` walks that table to build the help text. The help text sits in the table's column starting at 24 characters. When a name plus its value is too long for that column, it gets at least two spaces instead. `usage_text` keeps its `const char*` signature by caching the built text in a function-local static string. In the parser, the value-taking check becomes a `find_option` lookup. If the lookup returns nothing, or returns an entry whose value is empty, that is still "unknown argument", with the same quoted message. Options without a value are handled earlier by their own `if`s, so reaching that check with such a name means the parser forgot to handle it. Reporting it as unknown is at least visible.

The new options are `--version`, `--print-settings` and `--config FILE`. `--version` returns a new `kVersion` outcome immediately, in the same way `--help` does. Whichever of the two appears first wins, and anything after it is never parsed, so `--version --stage 9` must give `kVersion` and not an error. `--print-settings` only sets a flag. `--config` joins the value-taking options and fills `config_file`. It has to come before the final `else`, because that branch assigns `dump_file` to anything left over. It should go through the same empty-value check the other file options get, producing "--config needs a non-empty value". `version_text` concatenates a `QUARVEX_VERSION` string literal. The build has to define that macro, and I still need to check where that happens.

Elsewhere, the header needs the `kVersion` enumerator, the two new `Options` fields and a declaration for `version_text`. The entry point needs a case that prints the version and returns 0. When `print_settings` is set, it calls a `print_settings(options)` and returns its result before either run mode starts. The reading and printing of the settings file itself lives outside this parser.

Separately, `quoted` builds its result as `"'" + std::string(s) + "'"`. g++ 12 at -O3 treats that as an overlapping copy and warns, which stops a -Werror build. Appending piece by piece into a local string gives the same output and avoids the warning. A short comment there explains why the code is written in that longer form.

The tests should pin down the following. The every-option test should also pass `--config my.toml` and `--print-settings`, then check `config_file` and the flag. The bad-argument table gets the empty `--config` case. The early-exit test adds `--version` followed by an out-of-range stage. The existing unknown-argument cases, `--bogus` and the stray word, must keep their exact messages, since they now go through the table lookup.